Reading numbers from TLC files is slower than it should be. Every coordinate in a number line or a path's x/y pairs is first cut out as a token and then converted in a second pass. On large layouts this cost adds up. Numbers should be read faster, and every value must stay exactly what the current conversion gives, including overflow and junk tokens.

Right now NumberLine and ReadTlcPath call Tokens::Next to get a string_view and then hand it to ToInt. So every character is walked at least twice: once to find the token's end, once to convert it. Almost every token is a short plain decimal, possibly negative. I'm giving Tokens a method that skips separators and reads such a token's digits in the same pass. It returns false only when no token is left, the same condition as Next. A token with no digits, a plus sign, more than ten digits, or trailing junk is scanned to its end and passed to ToInt whole. That keeps the odd cases on the existing rules, so I don't have to re-derive them. The fast path clamps to the int32 range, and I have to confirm that ToInt clamps the same way.

The call sites then just change from Next+ToInt to the new method. In ReadTlcPath it also keeps the rule that y must sit on the same line as x. The test should run one messy line through both Next+ToInt and the new method, token by token, and require identical values and the same token count. That line should include -0, the int32 bounds and one past them, long digit runs, leading zeros, +6, a lone -, --5, 1x, -12a, and trailing \v or \r.